The supplier, staff and customer edit windows each build their own male/female choice, with separate constants, layout code and load/save mapping. The windows could drift apart in behaviour. Make all three share one sex picker so they stay consistent, keeping the current defaults and object names.

Today this supplier window holds two raw QRadioButton pointers. Its build() creates them with the object names 男选 and 女选, checks male by default, and wraps them in a zero-margin QHBoxLayout with a trailing stretch. load() checks female only when the stored text equals 女, and anything else falls back to male. SaveSupplier() writes 男 or 女 from male_->isChecked(). The customer window repeats this with spacing 12. The staff window also adds a QButtonGroup. That is three copies of the same logic with small differences.

I'll replace the pair with a single shared value member, sex_, which exposes the row layout, the male and female buttons, and show() and text(). The header includes the shared header and drops the QRadioButton forward declaration, and build() creates sex_ through the shared maker. The grid uses sex_.row. Tab order names sex_.male and sex_.female. The customer window keeps its spacing of 12 by setting it on the row afterwards. Tests should confirm that the object names stay the same, male is the default, a 女 round-trip works, an unknown value maps to male, and tab order is unchanged.